Looking up a superheated state by pressure and temperature still scans every grid temperature of the interpolated row linearly. The lookup by enthalpy already bisects when the table guarantees a regular grid. The temperature lookup should do the same on full, regular rows, giving identical results. Irregular rows, including ones with a zero-enthalpy hole mid-grid, must keep the current walk-up behaviour.

Today SteamPressureRow carries h_grid_rises_, exposed as EnthalpyGridRises(). It says only that the superheat enthalpies are 0 up to some grid point and rise strictly after it. The enthalpy search bisects on that. A temperature search over Tg(m) can only bisect if the grid temperatures themselves ascend, and nothing records that yet. So I am widening the flag rather than adding a second one. At load time, the grid temperatures must be finite and strictly ascending, in a full row, as well as the per-row enthalpy check. The flag and accessor become grid_rises_ and GridRises(), because they now describe the grid as a whole, and the enthalpy search caller is renamed to match.

In SteamPropsPT, a full row with GridRises() gets two bisections: one for the first grid point with data, one for the first Tg above t. The upper point is the later of the two. The lower point falls back to the saturated state when no data point lies below. Other rows keep the scan. The test should pin PT on a regular row, and a hole at grid 10 that forces the scan path across it.